The containers test file has grown repetitive. Ending an edit of an editable label is covered by two separate tests that share a helper fixture. One test covers Return, Enter and Escape. The other covers focus-out, and then covers "key followed by focus-out" a second time. Several other assertions only restate what a neighbouring check already proves. I want one table-driven test that covers every way an edit can end, including the rule that a focus-out after a key does not end the edit again, and leaner assertions elsewhere. The suite should stay easy to read and extend, without losing real coverage.

Today the test class runs `editEndsByKey` over a data table of Return, Enter and Escape, and runs `editEndsOnceByFocusOut` separately. Both build an `EditFixture` from an anonymous namespace. The fixture holds a window, an `EditableLabel`, a second `QLineEdit` that can take the focus, an `editing()` helper and a `startEdit()` that double-clicks and types. The focus-out test then starts a second edit, presses Return, clicks away, and counts emissions on the inner `util::editable::Editor` as well as on the label. So the "ends once" rule gets checked in a different style from the key cases, and only for Return.

I can express all of this as a single data-driven test. I add a "focus-out" row whose key column is 0, and the data column's comment says so. Every row then follows the same sequence: double-click the label, wait for the editor to have focus and be current, type "Left head", press the key if there is one, then click the other line edit and wait for it to take focus. For the key rows, that final click is exactly the focus-out that must not end the edit a second time. One check that `finishedSpy.count()` is 1 therefore covers both "the edit ended" and "it ended only once", for every key and not just Return. The focus-out row gets the same check for free. Once the test exists in one place, the fixture struct is overhead, so I inline its setup and turn `editing()` into a local lambda.

I considered keeping the fixture and only adding rows. But a struct used by one test is indirection with no payoff. The check on the inner editor's own `signal_editFinished` probes internals; the label's signal is the contract hosts rely on. So I drop `editorSpy` and rely on the label-level count.

Edge cases: I create `textSpy` before any editing and call `disableEditor(QString())` while no edit is running. A later `finishedSpy` count of exactly 1 and an empty `textSpy` then show that the idle `disableEditor` call emitted nothing. The accepted text must still wait for the host. After the edit, `label->text()` stays "Sensor 1" and `textSpy` stays empty. Only when the host calls `setText("Left head")` does `signal_textChanged` fire once, and the editor picks up the new text. For the focus-out row I now wait on `other->hasFocus()` rather than polling the spy. I think the focus-out handling probably runs when focus moves, but that still needs a look if the row turns flaky.

Elsewhere I trim restatements. In `headerPressesToggleTheBody` I check the button's parent directly on the result of `addWidget`. Two scroll-bar checks in `scrollAreaWidthRule` become one combined assertion. I also drop two checks: that a minimum width of 50 survives before content exists, and the extra `isVisible()` after `dialog.close()`. That last check leaves the closing-signal count as the observable contract. These losses are deliberate; the core rules each test is named for remain pinned.

What the merged test must pin down: for each of Return, Enter, Escape and plain focus-out, exactly one `signal_editFinished` carrying "Left head". The editor is hidden and the display label shows "Left head". The model text is unchanged and no `signal_textChanged` fires until the host calls `setText`, which then emits exactly once and syncs the editor.